When a gradient is painted, the fill line writes the gradient's name with its numeric tail stripped. Two gradients whose names differ only in that tail then get the same name, and readers give both fills one gradient's colours. Each gradient's fill must refer to its own definition by a name that is unique in the file, and that name has to match the one in the definition header.

Right now PaintGradient writes the name with StringToPSStringNoTail(gradient.name). It reserves room as 64 + (64 + 3) for that token, which assumes a name of at most 63 characters and no escaping. Once the definition table chooses a unique written name for each gradient, this call has to write gradient.writtenName so that the fill matches the name in the %AI5_BeginGradient header. That name can include a " n" suffix, so the room check needs PSStringRoom(kMaxWrittenGradientName). The fixed 67 would be too small once bytes are escaped.

I use NameToPSString rather than the old no-tail helper. Its exact output, including any trailing blank, is defined elsewhere, and I still need to check that it agrees with how the color, pattern and raster paths write names. A test should define two gradients, for example "A_1" and "A_2", and check that each fill names the same written name as its own definition header. A second test should cover a long name full of characters that need escaping, to exercise the room check.